The host's "capture <path>" command lets a run move its capture to another file partway through. Today that command breaks the end-of-run check. When the file it replaces cannot be written, the run still exits clean and nothing says so. When the new file fails, the end report looks at the startup path instead. Any capture file that cannot be written should fail the run and be named.

Today serve copies options.capturePath into the report up front. At the end, after closeAll and removeAll, it sets captureFailed only when that startup path is non-empty and stopCapture fails. A capture begun later by the capture command is therefore judged under the wrong name, or not judged at all if the run started without one. The file being replaced is never checked. I'm giving the model a capturePath() accessor that returns the file the last startCapture asked for. At the end, serve reads that accessor and calls stopCapture only when it is non-empty. It could keep tracking the path in serve, but the model already knows which file is live.

The replaced capture has to be ended when the command runs, so its failure is reported at that moment under its own name. HostServer records that in a flag and exposes it through captureFailed(). Serve reads the flag inside the device scope, then ORs it into the exit code as kExitFailed, next to report.captureFailed. A parameterized end-to-end test should cover the first file being unwritable and the second being unwritable. For each case it checks exit 1, the "capture: writing … failed" line appearing only for an unwritable first file, and the summary naming the right file.